Shared game state is scattered. The scene-folder source defines globals such as StageFolder, SceneKind, DramaFolder, DramaName, ResultCode, DramaPage and EventPicFrames, and other flow, render and territory sources define their own. Code that only needs to read one of these values has to pull in headers for rendering, story talk, round logic and more. The goal is for these globals to live in one shared-state area with clear homes, so dependencies stay small. ResetSceneFolder must still restore the same defaults.

Today this file defines the scene globals itself. StageFolder starts as "common\\titleback", PrevStageFolder is empty, SceneKind is "stage", DramaFolder and DramaName are empty buffers, DramaFolderNo and ResultCode are Shared ints, DramaPage is a plain int, and EventPicFrames starts at 1. ResetSceneFolder writes each of these back by hand. The same pattern repeats elsewhere: config values, mode-thread handles and flags, stage layer banks and round globals each sit beside the logic that uses them. So a consumer includes flow/SceneFolder, story/Talk or territory/Round just to see a variable.

I will move these definitions into state-level units such as state/DramaState, state/RoundState, state/StageObjects and state/GameFlags. Their defaults and reset routine move along with them. ResetSceneFolder stays as a thin forwarder to ResetSceneNames, so existing callers don't change. I prefer this to keeping the definitions here and exporting a lighter header, because the owner of the data should also own its reset. If I reset only some of these values here, the rest could drift out of step.

Every includer has to switch paths, and some files still include the story/ and territory/ headers for real logic, so I can only drop includes where nothing else needs them. Whether the render/StagePictures include can go from this file needs a check. A test should call ResetSceneFolder after changing each variable and check every default: the folder strings, empty buffers, zeroed counters, and EventPicFrames back at 1. It should also check that the one-time startup values match those defaults.